Running mehrfachausgabe with --help or --version today does not answer; it goes on to start the toolkit and tries to reach a server, so it fails without a display. Started without a reachable server, the program closes silently, and a user at a terminal has no idea why. Wanted: --help and --version print their text as UTF-8 on standard output and exit 0 with no window and no server. A start without a server should still end without a window, but with one explanatory line on standard error.

Right now main sets up the background fonts and the toolkit before anything else. It creates the MainWindow, and when Logic().DatabaseFolder() is empty it just calls window.close(). The settings get written and nothing is printed. So --help needs a display and still gives no answer, and the no-server case tells the user nothing. I want to look at the raw argv before the toolkit starts, skipping argv[0] only when argc is greater than 0. I'll ask a classifier from app/program_info.h whether this is a help request, a version request or neither, and on either request print and return 0. Keeping the texts (UsageText, VersionText, NoServerText) in that module lets them be tested without a process. The texts are ANSI in the code, so a small Print helper converts them with AnsiToUtf8, writes to the stream, and flushes. The flush hardly matters for stderr, which is not fully buffered, even though close() follows.

In the no-server branch I print NoServerText to stderr just before closing. The exit code and the empty stdout stay as they are. A test should run the real binary with QT_QPA_PLATFORM=offscreen and a private HOME/TMPDIR. It should check that help starts with "Aufruf: mehrfachausgabe", that it contains umlauts in UTF-8, and that version is a single line. For starts with and without arguments, it should check exactly one "mehrfachausgabe:" line on stderr, ignoring any toolkit warnings.